Text drawn in a symbol font inside WMF or EMF pictures comes out as the plain letters of its character codes. For example, Symbol-font "ab" shows as "ab" rather than "αβ", and Wingdings shows letters where it should show pictures. Such text should appear as the signs or pictures the font defines. Codes in an unknown symbol font should not show as misleading letters. Ordinary fonts must stay unaffected.

Right now the metafile text path decodes bytes into a QString through metafile::detail::decodeText, using the charset, and the result is drawn as-is. A face like Symbol (charset 2) or Wingdings maps its code points to glyphs. When we render with a fallback font, those codes become Latin letters. The text can also arrive in the private-use form, such as U+F070, which is a symbol code offset by 0xF000. So I need a step that takes the face name, charset and decoded text and returns replacement text for symbol fonts, and returns nothing for ordinary ones.

I'll put this in a separate helper, symbolText, in its own header. It returns an optional-like result with a text field. Then the renderer can choose between the mapped text and the normal path without touching decodeText's tested behaviour. For Symbol, both raw ASCII and the F0xx form have to map to Greek: "ab\uF070W" should become "αβπΩ". For Wingdings I have no Unicode equivalents to rely on. I'll move codes into the F0xx private range ("l" becomes U+F06C, and an existing U+F06E stays as it is). That way a real Wingdings font, if installed, can draw them. An unknown face with charset 2 should still count as a symbol font. Its characters become spaces, so no wrong letters show. A normal face with charset 0 must give no result. The data-driven test pins down exactly these four cases. The renderer call site still needs a look so that it uses the mapped text.